When the unit refuses a command, its raw reply text goes straight into problem messages, audit records and picture-fetch failures. It is only cut to 40 characters. A timed-out reply full of zero bytes, terminal escape sequences, or high bytes then ends up in logs and on terminals as is. Those places should show only plain printable ASCII, still cut short.

Right now ConfigExchange::Ask, UnitHousekeeping::RecordErase and PictureFetch::FetchPictureByReply each do `reply.left(40)` and put the result into a message. The reply comes from the device through ReplyText::FromReply via fromLatin1, so it can hold NULs from a time-out, ESC/BEL sequences that a terminal will act on, and bytes above 0x7E. I want one helper next to FromReply, ReplyText::Printable(reply, maxLength). It takes the first maxLength characters and replaces anything below 0x20 or above 0x7E with '?', one for one, so the length and position of the text are kept and a reader can still see where the garbage was. Stripping those characters instead would hide that. The three call sites switch to it with the default length and gain the include. Truncation comes before replacement, so the cut is still counted in the characters of the original reply.

The test should pin down several cases. A plain "FAIL :60" passes through unchanged. Four zero characters become "????". ESC and BEL inside an escape sequence become '?' while the printable part of the sequence stays. Latin-1 high bytes become '?'. Fifty characters are cut to forty.